The school page's picture column blocks ("随堂测试", "分级阅读") are each built by their own near-identical layout code. That makes every fix or layout tweak a copy-paste job that can drift apart. The page should build these blocks one shared way, with unchanged look and behaviour.

Right now initStcsLayout and fjydLayout each do the same steps. They look up the column list in type2Colums_, take the old view out of its superview and reset it, return when the list is missing or empty, and sort newest first. Then each places a block with placeBlock, adds a titleBar, and adds a tappable ImageView with a cachedPicture-backed picture and a placeholder. Only the field, type, top, height, picture height, look and tap handler differ. I want one member, pictureBlock, that takes those values, with the handler passed as a member-function pointer, and the two layouts reduced to single calls.

BlockLook lives in the source's anonymous namespace, so a member declaration in the header can't name it. I'll forward-declare it as a nested struct in the class, define it in the source, and keep a namespace-local alias so the kTbyx/kStcs/kFjyd constants stay unchanged. A test should check that an empty or missing column still leaves the field empty. It should also check that each tap still reaches its own handler with index 0.